The top-level help for rfidctl says exit statuses are only 0–3, but audit can also exit 4 when a reader refuses a read, and attached can exit 255 when the USB library cannot list readers. It also sends readers to the README for settings-file keys. The help should list every exit code it can return and point to help that is built into the tool.

programHelp prints the general usage text. It ends with a fixed exit-status paragraph: 0 done, 1 refused or difference, 2 bad usage or bad file, 3 no reader, no answer, or reader in use. Then it says settings files are described in the README. Someone scripting against the tool could take 0–3 as the full set. That is probably wrong for audit (4) and attached (255). The README pointer is also unhelpful now that the file has its own key listing, which the comment below the function suggests is printed with set --help.

I will keep the general codes and add one clause naming the two commands with extra codes, deferring details to their --help. Spelling out every per-command code here would duplicate text. I'll point the settings line at "rfidctl set --help". I still need to check that audit and attached --help really document 4 and 255, and that set --help lists the keys. A test should check that the help text mentions 4, 255, and set --help.